The command-line code still uses the old Delphi-style names with T and I prefixes and terse abbreviations, such as TProgressLine, THttpGrab, TScanDefaults, TDownloadType, TGVDwnld and IMessageSink. The engine types are being renamed to plain descriptive names, and the CLI has to follow so it keeps building and reads the same way as the rest of the code. Behaviour must not change.

This file defines the progress line's constructor, Show and Clear, plus ApplyScanDefaults. ApplyScanDefaults takes the grabber and the scan defaults and sets thumbnail search, the both-kinds download type and the depth. The engine header is renaming THttpGrab to Grabber, TDownloadType to DownloadFilter, and the message sink interface to MessageSink. The CLI header is renaming its own types to ProgressLine, StderrMessages and ScanDefaults. So the out-of-class definitions here have to match the new class names, or they stop compiling.

I'm doing a straight rename and not adding aliases for the old names. Aliases would keep two vocabularies alive. The enumerator names such as DOWNLOAD_HREF_SRC stay as they are, so only the enum's type name changes in the call. The scan command also renames the field ResultsFile to ResultsMode and its values stay the same, so nothing here depends on that. Nothing in these bodies changes: the isatty check, the escape sequences and the elapsed-time format are all left alone. There is no new logic to test. A build of the CLI plus the existing scan and demo runs should confirm that the flags still map to the same download types. Any other callers of the old names probably still need a look.